The URL class's parse overloads and join return an optional that a caller can drop without any warning. A dropped result silently loses the parsed URL or hides a failure. The compiler should flag any call that ignores these results.

Url::parse has two static overloads, one for absolute text and one that resolves text against a base. Url::join forwards to the second. All three return std::optional<Url>, and none carries an attribute. So a call such as url.join("/auth/providers") used as a plain statement compiles cleanly. It does nothing useful, or it hides a parse failure. Marking these three declarations [[nodiscard]] turns that mistake into a compiler warning. I'm leaving href() alone. Dropping an accessor's value is harmless, and the goal is to catch results that report success or failure, not to annotate everything. The same treatment is going onto other optional-returning parsers elsewhere, such as the version, settings and date-time readers, so the project stays consistent.

Before I build, I need to check for existing call sites that discard these results. With warnings-as-errors on, those would probably break the build and have to be fixed or cast to void deliberately. Runtime behaviour doesn't change, so no new runtime test is needed. The build itself is what enforces the rule.